The server always opens a control socket, and operators have no way to turn it off. A server asked to listen on port 0 also names its socket after port 0 instead of the port it actually gets. The wanted outcome is a way to run without a control socket, and socket names that match the real listening port.

Right now controlSocket is either an absolute path or empty. Empty falls back to quadrix-server-PORT.sock in RUNTIME_DIRECTORY, then XDG_RUNTIME_DIR, then /run/quadrix. setControlSocket rejects anything that is not empty and not absolute, so an operator cannot say "no socket". The name also always uses the configured `port`. With port 0 that gives quadrix-server-0.sock, which a client looking up the real port will not find. I'll accept the literal "none" in setControlSocket, update its error text and the help text, and have controlSocketCandidates return an empty list for it. I use a sentinel word rather than a separate boolean key because it keeps a single option.

For the port, controlSocketCandidates takes an optional port, where -1 means the configured one. Existing callers keep their behaviour, and the server can pass the port it actually bound. Callers still need a look: the server must pass the bound port and must treat an empty list as "open nothing". Any client that takes .first() would fail on an empty list. Tests should pin down four things: "none" gives an empty list, a relative path is still rejected, an explicit path ignores the port argument, and passing a port changes the generated name.